When an FTP download is cut off mid-file by a connection reset, the client currently treats the broken read as an ordinary end of transfer. The client should instead abort the transfer on the control connection before resuming with REST. The resume test must reflect and check this.

The test CutInMidFileThenResumesByteIdentical scripts a fake server. It answers PASV and "RETR f.bin", sends the first 600 bytes, optionally resets the data connection, and replies "226 Transfer complete". Today the script then expects a fresh PASV at once, followed by "REST 536" and a second RETR that sends the rest of the data. That matches a client that ends a reset read quietly and moves on. When the read actually breaks, though, the client should send the telnet interrupt sequence (IP, Synch) followed by ABOR, so the server can clean up before the restart.

I'm making the ABOR expectation conditional on `reset`. The plain truncated case, with no reset, still flows straight into the next PASV. For that to work, the builder chain has to end after the 226 reply and pick up again with `s.ExpectPasv()`. The test should pin down the exact bytes "\xFF\xF4\xFF\xF2ABOR", the 225 reply, and that REST 536 and the byte-identical result hold in both modes. The client-side abort logic changes elsewhere, and I still need to confirm that it only fires when the read fails.